Reading a compressed input that is actually a directory gives different errors depending on which standard library the tool is built with. With one library the read fails and we report it. With another, the directory may read as an empty or short file and be decoded as truncated data. The outcome should not depend on the library. Any path that opens but is a directory, or that fails partway through reading, should be refused as an unreadable compressed file, and the message should give the system's reason.

Today readCompressedFile opens the path with a binary std::ifstream and loops over read() into a 64 KiB chunk. Afterwards it checks in.bad() and reads errno to build the message. That depends on two things the standard doesn't promise. First, the library has to mark the stream bad when a directory's read fails, rather than just setting eof/fail. Second, errno has to still hold the read's error when we look at it. The comment there already concedes that a directory opens successfully. Whether it then counts as unreadable is up to the library, and when errno is 0 the message drops the reason entirely.

I'll go to POSIX directly. I open with open(O_RDONLY | O_CLOEXEC) and hold the descriptor in a small scope guard so it is closed on every path, including the throws. I fstat it, and if S_ISDIR is set I treat it as EISDIR without reading. Deciding on the file's type is a rule I can state. Guessing how each library's read of a directory fails is not. If fstat itself fails, its errno becomes the error.

The read loop appends on positive counts, stops at 0, retries on EINTR, and records any other errno. Every failure then carries a real errno, so the message is always "cannot read the compressed file: " plus strerror, with no empty case. The open failure keeps its own message. Once fstream is gone I need fcntl.h, sys/stat.h and unistd.h instead.

Tests should check that a directory is rejected as UnreadableInput with a message naming the reason, and that a missing path still gives the open failure. A file larger than one chunk should round-trip byte for byte, and an empty file should return an empty string.